Closing a plug-in editor in the tests can crash intermittently. After the plug-in's window is resized, the window embedding may still have a message queued that reaches back into it, and that message can run after the embedding is freed. Tests should close editors cleanly every time.

Right now closeEditor calls instance.editorBeingDeleted, resets the editor, and only then runs the dispatch loop for 100 ms through juce::MessageManager. When a test has just resized the plug-in's window, the framework's embedding answers that resize with a posted message that touches the embedding again. If that message is still queued when the editor goes, it runs on freed memory. Draining the queue only after the reset is too late, so the pending work has to be flushed before the window is destroyed.

I want to do this in two steps before teardown. First I run dispatchFor(100), so the resize events themselves get taken in, which may post further messages. Then I assert that dispatchPosted() succeeds, so every message those events posted has run. Asserting makes a drain that fails show up as a test failure rather than a later crash. After the reset I keep the 100 ms dispatch, switched to the same dispatchFor helper. Both helpers probably still need writing or checking elsewhere in the fixture. Tests that resize and then close should stop crashing.